The block encoders each repeat the same plumbing. IMA ADPCM and Microsoft ADPCM each carry their own copy of the 256/512/1024-bytes-per-channel block-size rule and their own whole-block encode loop with its output-size check. G.711 also repeats the channel and rate check. Worse, the ADPCM constructors only reject a bad channel count or a zero rate after they have already derived block sizes from it. I want one shared definition of these rules, with invalid arguments rejected before anything is computed from them. Behaviour and output bytes should stay the same for valid input.

Today MsAdpcmEncoder has its own static BlockAlignFor and its own encode. The header comment on BlockAlignFor admits it gives the same sizes as IMA ADPCM, and ImaAdpcmEncoder has an identical body. The encode method counts whole blocks from in.size() / samplesPerBlock(), throws std::length_error when out is too small, and calls encodeBlock per block. The IMA version is the same apart from the message. Validation has an ordering problem. The initializer list fills blockAlign_ and framesPerBlock_ from the raw channels argument before the constructor body checks rate == 0 || channels < 1 || channels > 2. So with 0 or a negative channel count, FramesPerBlockFor runs on a value it was never meant to see. It casts to std::size_t and probably divides by it, all before the invalid_argument is thrown.

The fix is to validate inside the initializer list, through a shared check that returns the channel count or throws naming the codec. blockAlign_ and framesPerBlock_ then derive from channels_, which is already checked. Declaration order matters here: channels_ must be declared before blockAlign_ and framesPerBlock_. They already appear in that order. The block-size rule becomes one free function that both ADPCM encoders and both format builders call. I could keep the static on IMA and call it from MS, but that ties one codec to another for a rule that belongs to the format family.

For encode, I could keep it virtual and share only a helper. Instead I'll make encode a non-virtual base method that does the block count and size check once. Codecs override a protected per-block hook, so MsAdpcmEncoder::encodeBlock becomes an override and the class's encode and <stdexcept> go away. G.711's "block" is one frame, so it overrides the multi-block hook to avoid a virtual call per sample. Its trailing odd sample is still dropped, as before. MakeMsAdpcmFormat still takes channels unchecked, so that needs a look. The nibbles_ resize in the body uses the parameter, which is fine because the check has already passed.

Tests should pin down a few things. Channel counts 0, 3 and negative, and rate 0, should throw std::invalid_argument naming the codec. Block align should be 256, 512 and 1024 per channel at and just above the 11025 and 22050 boundaries. Encoded bytes should match for a known input. A short output buffer should throw std::length_error. Input that is not a whole number of blocks should encode only the whole blocks and return blocks times bytesPerBlock().